When the service manager is built without explicit hooks for reloading controls and for watching control requests, nothing reloads the controls or reacts to requests coming from the control surface. Both should work out of the box. Shutdown should also wait for any port probes still running, so that none outlives or acts on a stopped manager.

Right now the ServiceManager constructor fills in defaults for some environment hooks, such as canBindLoopbackPort, but leaves reloadControls and observeControlRequests empty. I'll add defaults built on named notifications. reloadControls posts a notification keyed on ControlBridge::controlKind. observeControlRequests returns a NamedNotificationObserver listening for ControlBridge::requestNotification and delivering on the main queue. The lambda captures the raw queue pointer rather than the manager, which avoids a cycle. The returned shared_ptr<void> handle is the observation, so dropping it ends the observation, and shutdown already resets controlObservation. Each default is set only when the caller has not supplied one, so tests can still inject their own.

In shutdown I'll also reset probePool so it waits for probes that are still in flight. A probe whose results land afterward has to see that the manager is stopped. In probeSharedPorts I'll add an early co_return when stopped_ is set, so no new pass starts once shutdown has begun. The pool reset comes after probeTimer is cancelled, so no new probe gets scheduled during the wait. A test should check that shutdown returns only after a pending probe finishes and that no probe work runs after stop. It should also check that a posted request notification reaches the callback on the main queue.